When music plays through the sound server, a sink that nobody asked for a short latency can hold up to 2 s of audio before our first sample is heard. The wait for that first sample is too short for this. The clock then wrongly treats a working stream as stalled and runs from its estimate, so pictures drift from the music. The wait should cover such sinks.

Today `firstHeardWaitUs` is 1000000, so we allow one second for the output to report that its first sample was heard. After that, the clock gives up and runs from the estimate. The comment beside it assumes a sound server plays the first sample within its own buffer's length. That misses what the sink already holds in front of our stream. A sink with no low-latency request may buffer up to 2 s, so a healthy server can take longer than a second, and we wrongly declare it stalled.

I'm raising the wait to 3000000, which covers the 2 s case with margin, and rewording the comment so it gives the reason. I'm keeping the device case as it is: a device still takes its first buffer within one buffer time. The cost is that a truly stalled output now takes three seconds to fall back to the estimate. I'll accept that. A test should check that a first report arriving after about 2 s still sets the zero from the server, and that silence past 3 s falls back to the estimate.